The reader's scan for a text's end or next line break uses only AVX2 at best, even on processors with AVX-512. It should use AVX-512 where the processor has it. The test must keep checking the AVX2 scan against the portable one, because the reader will no longer run AVX2 on such machines.

Today firstNulOrLf takes firstNulOrLfWide when CpuHasAvx2 is set, and otherwise falls back to firstNulOrLfFrom. textEndScansAgree compares DllTextScan::firstNulOrLf with the portable scan for every count up to 80, every start and every place of the NUL or LF. I plan to add an avx512bw scan that takes 32 units per step. It loads under a mask of the lanes still in range, so no narrower tail steps are needed and lanes past count are never read. That needs its own CpuHasAvx512Bw flag, which I split out of CpuHasAvx512Vbmi2 so that one can build on it.

Once firstNulOrLf picks AVX-512 first, the existing comparison stops covering the AVX2 path on machines that have AVX-512. So I'm adding a DllTextScan::firstNulOrLfAvx2 entry that calls the AVX2 scan directly. Without AVX2 it falls back to the portable scan. The test will compare it against the same expected value. Counts up to 80 cover partial masks, full 32-lane steps and the edges between steps.